In the project tree, pressing Enter on a selected item does nothing, so the only way to open it is a double-click. Enter should open the selection the same way a double-click does, so that keyboard users can open experiments and data sets without the mouse.

Today InsertTree connects only QTreeView::doubleClicked to OpenSelectionRequested, so opening an item needs the mouse. QTreeView does not act on Return or Enter itself here, probably because those keys trigger label editing or nothing at all. Elsewhere, opening an experiment or a data set from the tree is being made to show its stored measured data, which makes a keyboard path worth having. I am adding a QShortcut on each tree for both Key_Return and keypad Key_Enter, and I want both because keyboards send either. I use Qt::WidgetShortcut so the keys act only when the tree itself has focus. That matters when a label is being edited: the editor holds focus then, so Enter still commits the edit rather than opening the item. A window-wide context would also steal Enter from other panes.

Using the activated signal, rather than QAbstractItemView::activated, keeps behaviour the same on every platform, where single-click activation differs. The shortcut should be parented to the tree so it is deleted with it. A test should check two things. With the tree focused, Return and Enter each emit OpenSelectionRequested. While an item's editor is open, pressing Enter does not emit it.